Stereo mixing costs a sample read plus a separate table lookup and add for each side of every frame, which makes it the most expensive path in the mixer. I want it faster, with exactly the same output. A playing voice's level must still follow every change to its volume, its panning and the master volume, including a master change that leaves its volume rows unchanged.

Today the inner loop, MixFrames, is templated on a Sides value. Each frame reads one sample byte and looks it up in the left row, the right row, or both. A side whose row is 0 is left out. My plan is to merge a voice's two rows into one table of left/right pairs kept on the voice. Each frame then needs one lookup and one 64-bit add, and with SSE2, two frames can go in one 128-bit add. The Sides split goes away, because a silent side now just adds zeros. The merged table is rebuilt only when the row pointers differ. Comparing by address is cheap, but it has a trap: a master volume change probably rebuilds the volume table in place. The pointers would then stay the same while the values change, and the cached pairs would be stale. So wherever the table is rebuilt, each voice's cache has to be dropped, and Clear drops it too.

The test should play a constant sample and step through volume, panning and master changes, checking every frame. The important step keeps the same rows but changes the master, so a stale cache would show up there. Returning to the first rows at the end checks that the cache rebuilds when it sees an address again.